Threads using the client's hold and exchange features can stall or collide with the receiving thread. Sending with the hold switched off does not wake a receiving thread that is already held. During an exchange, the receiving thread can still go for the reply or the lock. After an exchange, a receiving thread waiting for FIFO room may never resume. Sends, exchanges and background receiving should cooperate without hangs or lost replies.

Today `SendData` takes the lock and calls `SendLocked` with the caller's `holdOn`. Nothing in that path signals `release_event`, so a receiving thread flagged `holding` can stay parked after a caller switches the hold off. I fix this by setting `release_event` under the lock when `holdOn` is false and `holding` is true. Checking `holding` first avoids leaving a stray signal for a later wait. `Exchange` empties the FIFO but never sets `room_event`, so a receiver blocked for room can sleep indefinitely. I set it once the exchange has finished.

The harder case is the `Execute` loop during an exchange. Its receive path can read the socket or contend for the lock while the reply belongs to the exchanging caller. Rather than adding a lock-protected check there, I make `exchanging` a `std::atomic<bool>`, still written under the lock. The loop can then test it lock-free and park on `release_event`, then loop round. That wait only ends if something sets `release_event` when the exchange ends, and I still need to confirm `Exchange` does so. I also need to check the Event's reset semantics. Tests should pin down three things: a held receiver resumes after an unheld send, an exchange receives its own reply, and a full FIFO drains after an exchange.